When grdtool reports a failure that carries an error number, it prints the raw detail string, not the wording the program's error dialog shows for that number, so tool and program disagree. Program-directory loading also forces every command to collect team abbreviations, which not every command (such as a report command) needs.

Today printFailure writes "grdtool COMMAND: WHAT:", then " error N:" when failure.number is nonzero, then failure.detail. For numbered failures I want the text to come from errorText(number, detail) in league/Messages.h, so the tool reads like the error dialog. Failures with number 0 keep printing just the detail. Taking `what` as std::string removes the .c_str() calls in replay and accuracy. Those callers need updating, along with the names-file call inside loadProgramDirectory.

loadProgramDirectory currently normalises dir into app.programDir itself and requires an abbreviations vector. I'll move the trailing-slash rule into its own programDirectory helper: an empty string stays empty, a trailing "/" isn't doubled, and anything else gets "/" appended. Callers then set app.programDir themselves before loading. Abbreviations become an optional pointer. The current code already hands LoadNames a pointer, but I still need to check that LoadNames accepts null. Tests should pin down the numbered and unnumbered message forms, the three normalisation cases, and loading with no abbreviations vector.